The quit-step method on AppEvents is called `Follow`, a name that says nothing about what it does and is reused for unrelated things elsewhere. It also handles both the quit's own saves and a session's saves in one place. I want clearer names and each kind of save readable on its own, with behaviour unchanged.

Today `Follow(QuitState::Way)` carries out the quit's step for `way` in whatever state the quit is in, and it returns the failed saves of a session save. Those are two different paths. For the quit's saves (`QuitState::Saves::QuitFiles`), the files are written, their failures are told, and the quit moves to its next step. For a session's save (`SessionFiles`), the files are written, the run goes on as it was, a quit that waited for the save comes from the event loop, and the failures go back to the caller. Probably both paths sit inline in one body. I want `TakeQuitStep` to name the dispatch, with each path in its own member. The session path returns the failures and the quit path returns nothing, because it tells its failures through `TellQuitFailures`.

While I am at it, `SaveFiles` holds a per-file step lambda and a no-folder lambda. I move both into file-local free functions, and the per-file one takes the note, the messages and the failure list. They keep the logging at once, the `bad_alloc` and `std::exception` handling, and the watchdog notice. Every caller of `Follow` has to be renamed. Tests should check that each path still behaves as before: a session save hands back exactly its failures, and a quit save tells its failures before it takes its next step.